The module ops table leaves several module types without handlers: the envelope (type 6), the voice output stage (type 7), the input mixer (type 9), the pass-through/effect bypass, and the noise source (type 44). Patches that use them produce no sound or modulation from those modules. These types need to be wired up so voices built from such patches render properly.

Today kModuleOps is a constexpr array that starts zero-initialised. It fills only a few entries: ValueSource, VoiceControl, 46 for the key range mixer, 48 for the graph runner, EffectSlot, and probably some others further down. Any type left out keeps an empty ModuleOps, so the framework has nothing to call for it. The voice output module now exists in its own file as type 7, the voice's amplifier that adds the voice into its part's bus, with initVoiceOutput and processVoiceOutput. The envelope, input mixer, effect bypass and noise source modules should each expose a matching ops constant from their own headers, which I still need to check. Until their entries are filled, those modules never run.

The fix is to include those headers and assign each ops constant to its slot. I follow the existing style: named enum values where one exists, such as ModuleType::PassThrough, and raw indices 6, 7, 9 and 44 otherwise, as 46 and 48 already do. The indices must not collide with the entries already set. One test should load a patch that uses each type and check that its handlers are called. For type 7 in particular, a voice should reach the part bus at a nonzero level from its second block on, once a level connection is present.